Three problems in the processor need fixing. First, a state load can be partly undone straight after it finishes. Changes made just before the load, such as host automation of parameters and patterns or a pending MIDI pattern choice, are still waiting to be applied. They land after the load and overwrite what it restored. The loaded state must be what stays.

Second, when a sample file is refused, the previous sample keeps playing, but the saved state names the refused file. The project then reopens silent.

Third, with MIDI trigger off, the audio thread clears the keyboard state on every block. It should stop doing that, while notes still get released when the trigger goes off.

Today loadStateFromXML sets stateLoading, opens a new transaction and restores everything. It ignores work that is already queued. Automation coming from the audio thread leaves several things waiting for the message thread: a pattern index in patternIndexToPublish, a pattern switch, a MIDI pattern write behind timerMidiPatternWrite with midiPatternPending set, and deferred tree writes inside trigSeq. When those fire after the load, they write their older values over the loaded ones. The fix is for the load to win. At its start I cancel timerSnapshotSwitch, timerMidiPatternWrite and timerSnapshotReapply, clear midiPatternPending, set patternIndexToPublish back to -1, and have trigSeq drop its pending pattern index and tree writes. That last step needs a new trigSeq method that runs on the message thread. The base class also needs a cancelTimer that stops one numbered timer and drops any request for it still waiting for the poll. I don't use stopAllNumberedTimers, because it would also cancel timers that have nothing to do with this, such as the preset-tweaked one.

The sample case has a simple cause. In checkSampleFileExistence, when setNewSample refuses the file, the code only reports it as missing. samplePath and sampleName keep the refused name. I add a small helper that, when the engine still holds a file, writes that file's path and name back into those values. If the engine has nothing loaded, I leave the values alone, so the report still names what the user asked for.

processBlock currently calls keyboardState.allNotesOff(1) on every block while the trigger is off, which takes the state's lock 128 times per block. I'd rather clear it once, on the message thread, in setMidiTrigOnOff whenever the value is 0 or below, and in the load when miditrig_onoff comes back off. processBlock then leaves the keyboard state alone while the trigger is off.

Tests should pin down four things. Turning the trigger off releases a held note. Notes pressed while it is off survive later blocks. A save after a refused file, and a load of a state naming that file, both report the playing file. Parameters randomised from another thread right before setStateInformation do not survive the load, in the parameters or in the 24 stored patterns.